The live test for the share editor's nearby list sets up its whole Avahi environment by hand. It checks for the tools, brings up loopback, starts a private system bus, writes a daemon config, launches and watches avahi-daemon and avahi-publish, and stops them all at the end. That is about fifty lines of plumbing wrapped around one short assertion. Any other live mDNS test would have to copy it and keep the copies in step. The test should only say what it checks: a published SMB server appears in the list, and picking it fills the address bar.

Right now initTestCase does several jobs in a row. It skips unless inOwnNetworkNamespace() holds. It verifies that avahi-daemon, avahi-publish and ip can be found, and runs ip to set lo up with multicast on. It starts a PrivateBus and points DBUS_SYSTEM_BUS_ADDRESS at it. It writes avahiConfig into the bus folder, starts the daemon without dropping root or chrooting, and polls the system bus for up to 20 seconds until org.freedesktop.Avahi is registered. The test method then starts avahi-publish itself and reads its output until "Established" shows up. cleanupTestCase stops the publisher and then the daemon through a local stop() helper that terminates, waits, and kills if needed.

None of that is about the editor. It is the cost of having a real Avahi inside the namespace, and it belongs next to NetworkNamespace.h and PrivateBus.h in the Services test support. I'll move it into a single AvahiSandbox object with three calls: start() returns a bool, error() explains a failure, and publish(name, type, port) returns true once the service is established. The test keeps one member, asserts start() with the error text as its message, and makes one publish call.

I'm using an object that owns the processes, not a free function, and I'm dropping cleanupTestCase. That means the sandbox's destructor must do the teardown stop() did, in the same order: publisher first, then daemon. Otherwise a publisher could outlive its daemon. The bus also has to outlive both, so the order of members inside the sandbox matters. publish() should probably allow more than one service, with each publisher process stopped on teardown. The namespace check stays in the test and runs before start(). Starting a daemon outside a private namespace is exactly what the skip is there to prevent.

start() keeps the existing waits: the 10-second process start and the 20-second wait for bus registration. Every failure, including a missing tool, a failed ip command, a bus that won't start, or a config file that won't open, should come back as a false return with a readable error(), not a QVERIFY deep in the helper. QVERIFY only returns from the function it sits in, so a failure there would not stop initTestCase. publish() should return false if avahi-publish doesn't start or never prints "Established" within the old 20 seconds. If it doesn't, a later failure in the list would hide the real cause.

Once QDBusConnection, QProcess, QFile and QStandardPaths leave this file, something it still uses, probably QApplication for the widgets or the test main, may lose a transitive include. So I'll include QApplication directly. Any other live discovery test that builds its own daemon by the same steps should move to the sandbox as well; that still needs a look. The share editor tests are getting a similar cleanup, where the repeated saved-line setup goes into a fixture helper, so both follow one pattern.

The test's assertions stay the same: after publishing "Quillmere Test NAS" as _smb._tcp on 4450, the station list shows it, and picking it fills the address bar. What I need to confirm is that the test still skips outside a namespace, still fails with a clear message when a tool is missing, and leaves no avahi processes running once the test case ends.